When a parameterised WAV header check row fails, the output identifies the row poorly, probably just an index and a raw byte dump of the struct. Failures should show the row's channels, rate, bit depth and format tag readably, with stable, filter-friendly test names.

The header check suite feeds HeaderRow values (channels, sample_rate, bits, format_tag, expected) through INSTANTIATE_TEST_SUITE_P without a printer or a name generator. Googletest does not know how to print the struct, so a failure most likely reports an opaque byte dump of the parameter. That makes it hard to tell which of the many rows broke, for example the float-tag row versus the 0xFFFE row. I plan to add a PrintTo overload next to HeaderRow that writes the four input fields in a compact form such as channel count, then Hz, then bits, then the tag. I leave expected out because the assertion already reports it.

I considered building the test name from that printed text. Test names only allow letters, digits and underscores, and my text has spaces, so I use a simple index-based name, "row" plus the parameter index, passed as the fourth argument. The format tag prints in decimal, so 0xFFFE shows as 65534, which is acceptable. To check the result, I force a failure and confirm that the message names the fields and the test is called Rows/WavHeaderCheck.ReasonCode/rowN.